The trailing comments on the ProgramPaths members are aligned inconsistently. The first four and the last two line up in one column, while the four ini-file entries in the middle sit in another, so the block reads ragged. The related source file also has a couple of spots that don't match the project's formatter output. I'd like the formatting made uniform with no change in behaviour, so that future formatter runs produce no noise.

Right now ProgramPaths lists ten std::string members, each with a comment saying where the path comes from. The comments on ProgramFolder, DataFolder, AnalysisFolder, DebugFile, LogFile and HelpFolder start at one column. The four ini members start at a different column: CompsIni, IgnoredColsDataIni, IgnoredColsStructIni and IgnoredColsAnalysisIni. IgnoredColsAnalysisIni is the longest name, so I will align every comment one space past it. That matches what a formatter aligning consecutive trailing comments produces. The member names, their order and the comment text all stay exactly as they are. Only whitespace changes.

The companion source file needs similar whitespace-only fixes so it agrees with the formatter. In IsFolder, the brace initializer on struct stat st gets a space before it. DetectDebugMode is currently a one-line body; it becomes a multi-line body, and it still returns FileExists(Paths().DebugFile). Nothing here changes behaviour, so there is no new logic for a test to check. The useful checks are that the project still builds, that existing tests still pass, and, if the formatter runs in CI, that a format check over these files now reports no differences. Other files probably have similar drift and may be worth a look, but I'll keep this to cosmetic changes only.